Closing the app while something modal is up does not always wait, and a question that ends unanswered can let a command go on as if it succeeded. A close that arrives while the window's own help or licence box is open goes ahead instead of waiting for the box. A forwarded open queued in the same moment as a close can still run before that close. If the late journal-recovery question is dismissed, the command that asked it should be refused. An external open should log the true reason it failed.

Right now requestClose only counts the controller's own questions: if openQuestions_ is above zero it sets closePending_ and returns, and questionClosed, once the count drops to zero, puts runPendingClose on the deferred queue. A help or licence box that the window opens itself is not counted, so a close during it does not wait. I want the close to wait for that too. The view interface gets a hasModalDialog check; on Windows it can read "window disabled". Rather than keep the scheduling in questionClosed, I will enqueue runPendingClose from requestClose itself the first time closePending_ flips to true. A box of the window's own never calls questionClosed, so that hook could not cover it. This also makes questionClosed just a decrement. I am relying on the deferred queue not running while a question is open, so I need to check that it really does wait for every question to end, the window's own boxes included.

The journal path has two faults. In takeOverJournal, when askRecovery returns false because the question was dismissed, the code returns held even though the lock may have been let go meanwhile. The command then goes on to replace the working set, or even write to a journal that is not ours. So the result should be held only when dataLock_ is still set, and refused otherwise. Also, once a close is pending, no new journal question should open; takeOverJournal should refuse early and log why.

readyToReplaceWorkingSet returns a bool today, so externalOpen cannot tell a refused journal from a user who cancelled at the unsaved prompt. It logs "user cancelled" in both cases. I will return a small enum (ready, journalRefused, cancelled) and have the callers change with it: newFile and openFromMenu compare against ready, and externalOpen switches on it to log the right line. In the same way, the deferred forwarded-path handler should drop its path and log when closePending_ is set, not only when closing_ is, so a close asked for during a question comes first.

Tests should pin down several cases. A close during the window's own box leaves the window alive until the box ends, then still asks about unsaved records before destroying it. A forwarded open and a close that both arrive during a question end with the window destroyed and the open dropped with its log line. A dismissed late recovery question leaves the journal at its line count and the directory not held. The same must hold for a later forwarded open, which logs the "in use by another logger" failure, and for startRecording. Also, no wait cursor should be up over those questions.